Saving a new file briefly sets the process umask to zero while it reads the current value, then sets it back. The umask is shared by the whole process, so any file or directory another thread creates in that moment gets the wrong permissions. The umask should never be changed just to find out what it is. New files should still end up with the usual permissions, 0666 less the umask, and a replaced file should keep exactly the permissions the old one had, whatever the umask is.

Today `PendingFile` works out the final mode up front. For a replace over an existing file it takes `old.st_mode & 07777`. Otherwise it calls `NewFileMode`, which calls `::umask(0)` to read the mask and `::umask(mask)` to restore it, then returns `0666 & ~mask`. The temporary is always opened with 0600, either unnamed through `O_TMPFILE` or named with `O_CREAT | O_EXCL`, and is then `fchmod`ed to that mode. The fault is the pair of umask calls. Between them the process mask is zero, and a concurrent `open`, `mkdir` or similar in another thread creates its object with no masking at all. Nothing here can make that window atomic.

The clean fix is to stop computing the umask-adjusted mode myself and let the kernel do it. For a new file I pass 0666 as the creation mode to both `open` calls. The kernel applies the umask, and probably a directory's default ACL where one exists, which the old arithmetic ignored. For a replace I keep creating with 0600, so the temporary is private while it is filled. After that I `fchmod` it to the old file's bits; `fchmod` is not affected by the umask, so the old permissions, including set-id and sticky bits within 07777, carry over exactly. So `fchmod` happens only in the replace case, and `NewFileMode` goes away entirely. The rule moves into a short comment by `keepMode`.

Edge cases: `O_TMPFILE` honours the creation mode and the umask just as a named create does, so both branches behave the same. A new temporary is now readable at its final permissions before the content is written. That matches what the file is about to become anyway. The return of `fchmod` was ignored before and still is. I should check whether other callers used `NewFileMode` or rely on the umask being read elsewhere.

A test should pin down the following. Under umask 022 a new file comes out 0644, and under 077 it comes out 0600. A replaced file with mode 0640 stays 0640 under any umask. Both results should hold with `g_preferNamed` set and unset.